Today both equal-shares entry points, equal_shares_utils and equal_shares_add1, accept a total_budget of NaN without complaint and go on to compute an outcome from it. That outcome probably means nothing, and the caller is never told the budget was unusable. A NaN budget should instead be refused with std::invalid_argument, which Python callers probably see as ValueError. Separately, the work of going from a prepared election and a budget to the winning candidates should be reusable by other entry points, so that every way of calling the rule applies the same steps and the same budget check.

At present each public function builds the election with detail::prepare_election and then runs its rule inline. equal_shares_utils creates a Workspace and a winners vector and calls run_fixed_budget. equal_shares_add1 creates CompletionCounts and calls complete_add_one_skipping. The results are then mapped back to identifiers by identifiers_of, which sits in an anonymous namespace. Nothing looks at total_budget first. Comparisons against NaN are always false, so the fixed-budget loop and the completion probably produce some outcome quietly rather than failing.

I am moving the rule steps into detail as fixed_budget_outcome and add_one_outcome, declared in outcomes.hpp. Each calls a small reject_nan_budget first, which throws std::invalid_argument("total_budget is NaN"). identifiers_of moves out of the anonymous namespace into detail as well. The public functions become prepare, compute, map. I prefer this to copying the isnan test into each public function, because other callers need the same path from an Election. The stepping test extension runs complete_add_one itself, so it calls reject_nan_budget directly after prepare_election to match. The module's own argument conversion will probably want these helpers too; that still needs a look. The check runs after prepare_election, so input errors such as a voter listed twice for one project are still reported first, and a NaN budget is reported only once the rest of the input is accepted. Only NaN is refused; I leave other budget values alone.

Tests should check that a NaN budget raises from equal_shares_utils, equal_shares_add1 and equal_shares_add1_stepping, with the message text above. They should also check that ordinary budgets give the same winners as before. The stepping extension now also exposes equal_shares_utils and equal_shares_add1 through pybind11's stock casters, so tests can compare those results against the module's own conversion on the same inputs.